The detector and board fake models each carry their own copy of the code that pairs a model's "<layer>_cls" outputs with their "_loc" twins and works out each layer's stride. These copies can drift apart. Keep one shared version, and keep each model's own wording in its fatal error messages.

Today the detector source and the board source each define a private Layer struct (cls, loc, stride), an endsWith helper, and layersOf. layersOf walks call.outputs and skips any name that does not end in "_cls". For each remaining one it looks up the "_loc" blob and CHECKs that it exists. It sets the stride to the rounded max of inW over shape[2] and inH over shape[1], and it CHECKs that at least one layer was found. The two copies differ only in the message prefix, "detector model" or "board model". I'll move this into the shared header beside NhwcWriter as GridLayer and gridLayersOf. The prefix comes in as a `what` argument, so the messages stay word for word the same.

I'm not reusing one file's copy or parameterising by a model enum. A plain string keeps the helper free of any knowledge of which models exist. Each caller keeps the name Layer through a `using` alias, so writeDetection doesn't change. runBoard and runSpot both pass "board model". The shared implementation file now needs <algorithm>, <cmath> and <string>. The returned pointers point into *call.outputs, so callers must not outlive it, as before. A test should pin down output order, stride rounding on non-square inputs, and both fatal texts with their prefix.